The RTF reader does not recognise several section and page-layout control words that word processors routinely emit. These are facing pages, header and footer distances, section landscape orientation, per-section margins, per-section page width and height, and a distinct title page. At the moment these words are dropped as unknown, so documents that rely on them lose their section geometry and header/footer placement on import. The reader should identify each of these control words with the correct kind (on/off flag or numeric value), so that section and page setup can be carried through instead of silently ignored.

The keyword table is an X-macro list. Each entry pairs an enumerator with its RTF spelling and an RtfWordKind: Flag, Value, Destination or Symbol. It already covers the document-level margins margb, margl, margr and margt, along with headerf, headerl, headerr, footerf, footerl and footerr as destinations. It has no entries for the section-scoped counterparts or the related layout words. Whatever the tokenizer does with a word that is missing from this table, it cannot classify it, so \margtsxn, \pgwsxn, \headery and the others never reach code that could act on them.

The fix is to register the missing words in the same table with the right kind. facingp, lndscpsxn and titlepg are bare toggles, so they are Flag. footery, headery, margbsxn, marglsxn, margrsxn, margtsxn, pghsxn and pgwsxn carry twip values, so they are Value. I am not adding special-case string matching in the parser. The table is the single source of truth, and it is probably used to generate both the enum and the lookup. Each entry goes in at its alphabetical position: facingp just before falt, footery after footerr, headery after headerr, lndscpsxn before loch, each *sxn margin word right after its document-level twin, pghsxn and pgwsxn on either side of pgptbl, and titlepg after title. If the lookup does a binary search over sorted names, a misplaced entry would silently fail. The sort order therefore needs checking against strict byte comparison: "pgh" < "pgp" < "pgw", "footerr" < "footery", and "margb" < "margbsxn" < "margl".

One edge case is that a longer word like margbsxn must not be split as margb followed by the text "sxn". RTF control words end at the first non-letter, so the tokenizer should read the whole alphabetic run. That still needs a look. I should also check whether anything switches exhaustively over the enum and now warns about the new enumerators.

Registering the words only makes them known. Applying their values to the section and page model is separate handler work that I still need to look at. A test should feed an RTF snippet containing each new word and confirm that it resolves to the right enumerator and kind. It should also confirm that numeric arguments such as \margtsxn1440 and \headery720 are parsed as values, and that the full table stays sorted.